When I open a connection's info dialog or copy its remote address, the IP shown often isn't the connection's real address. A "localhost" row of an IPv6 loopback connection comes back as the IPv4 address. A numeric host like "::1" gives nothing, and a UDP row's "*" gets looked up as if it were a name. The dialog and the "copy IP" action should give the address the connection actually uses. They should fall back to a name lookup only when that address isn't known.

Today both ListView1_DblClick and copySelected get the IP by passing the row's shown host text to the info dialog's DNS1->NameToAddress. That is a forward lookup of a name the list itself produced. It loses the connection's own address whenever the resolver answers differently, for example IPv4 for "localhost" on a ::1 connection. It also returns nothing when the text is already numeric, and it sends "*" for UDP endpoints to the resolver. The listing now matches socket endpoints and fills a RemoteAddress on each row's ConnectionRecord, so the real address is at hand. I'll add one helper, remoteAddressOf(row, shownHost), and use it in both places so they cannot drift apart.

The helper first takes the record from m_snapshot.RowTable for that row. If the record exists, has a nonzero ProcessId and a nonempty RemoteAddress, it returns that address. Rows kept after their connection went have ProcessId zeroed and RemoteAddress cleared in markChanges, so they fall through, as do rows no socket matched. Next it returns numeric text unchanged, using isNumericAddress from SocketMatching. It returns empty for "*". Only then does it resolve the name. Tests should cover four cases: a ::1 connection shown as "localhost" yields "::1", a gone row falls back to lookup, "*" yields empty, and a numeric host passes through.